Headless runs notice Ctrl-C, SIGTERM and SIGHUP, and the end of a download run, only by polling. The uploader loop wakes every 50 ms even when stderr is not a terminal and there is no live line to redraw. The listing watcher wakes every 20 ms for as long as a listing runs. This wastes wakeups on long unattended runs and adds latency to stopping. Headless mode should react to a signal or to the run finishing as soon as it happens, and otherwise stay asleep. On a terminal it should still refresh the summary line twice a second. Exit statuses stay as they are: 128 plus the first signal, or 130.

Today the signal handler sets two globals: an atomic bool that says an interrupt came, and an atomic int. The int is set by compare-exchange, so the first signal names the exit status. HeadlessIo carries pointers to both. Interrupted reads the bool, and InterruptedStatus turns the int into 128 plus the signal, or kExitInterrupted when there is none. Nothing can block on an atomic flag. So ListingInterrupter's thread holds a mutex and waits on a condition variable with a 20 ms timeout, only to look at the flag again. RunUploader's loop sleeps 50 ms at a time and redraws the live line when a 500 ms deadline passes.

A signal handler can't notify a condition variable, which is why this polling exists. What it can do is write to a file descriptor. So I'll replace the two atomics with one Interruption object. Its Raise(signal) is called from the handler and keeps the first-signal-wins rule. It also offers Raised(), Signal(), and an Fd() that becomes readable once raised. Next to it goes a small Wakeup with Notify() and Fd() for wakeups inside the process, plus WaitReadable, which takes a set of descriptors and a timeout in milliseconds, with -1 meaning no timeout. I could shorten the poll intervals instead, but that trades CPU for latency and never removes the periodic wakeups. Keeping the condition variable and adding a separate signal-watching thread would add machinery for no gain. Raise has to stay async-signal-safe. The old static_asserts on lock-free atomics go away with the atomics, so Interruption needs to keep that guarantee inside itself, probably with a lock-free flag and a self-pipe write.

ListingInterrupter then waits on the interrupt's fd and its own Wakeup, with no timeout. m_done becomes an atomic bool. The destructor sets it and calls Notify before joining, so the mutex goes away. The thread dereferences io.interrupt, so I need to confirm that the constructor's early return covers a null interrupt, as it appears to.

In RunUploader I create a Wakeup named ended and hook it to a new settings.onFinished callback. The download settings probably need that callback added, and the engine must call it when the run ends. Whether it fires on every way a run ends, including Stop and failure to start, still needs a look. The loop waits on ended and the interrupt fd. With no interrupt object I pass ended's fd twice, so the list stays valid. The timeout is 500 ms when io.liveLine is set and -1 otherwise. ShowLiveLine is then called on every wake rather than on a fixed deadline. I should check that it does nothing harmful when stderr is not a terminal, since without a timeout it runs only a few times. Notify is called on a const Wakeup, so it must be a const method.

The race worth thinking through is the run finishing, or a signal landing, between the IsFinished or Interrupted check and the wait. That is safe only if both fds stay readable once signalled, rather than being consumed by a wakeup. Both Wakeup and Interruption must be level-triggered like that, which also lets the listing thread and the uploader loop share one interruption fd. The Interruption is a function-local static, and g_interruption is set before sigaction installs the handler, so a signal can't find it null. HeadlessIo's header swaps its two atomic pointers for a const Interruption pointer.

Tests should pin down several things. Raising from another thread makes a listing stop promptly. An uploader run returns as soon as onFinished fires, without waiting out any interval. Two raises report the first signal, so the status is 128 plus that signal, and a null interrupt still gives 130 semantics through kExitInterrupted. Destroying ListingInterrupter with no interrupt raised joins promptly.